A modal dialog's close box does nothing today, and neither does Escape, so the user can only leave through its push buttons. Where a dialog or message box has a Cancel button, the close box and Escape should press it, as users expect. Where there is no Cancel, they should keep doing nothing, so the dialog still needs an explicit answer. Also, while a modal dialog or message box is up, the main window's close box cannot be reached. Closing the main window at that point should end the program as a normal user stop.

Right now `on_close_box` is an empty callback. A modal dialog closes only through its push buttons, and a modeless control dialog stays until the program hides it. The existing test `ModalDialogReturnsItsButtonAndRefusesOtherInput` relies on this. It clicks the close box of "Every Kind" and expects nothing to happen, then goes on clicking controls. In that dialog, button 2 is the Cancel. Once the close box presses Cancel, that step would end the dialog early, so I take it out of that test. Close-box behaviour gets its own test.

The fix for dialogs belongs in `on_close_box`. If the window is showing modally and has a `cancel_button`, the callback sets `closed_with` to that button. Otherwise it leaves things alone, which covers both the modeless case and the OK-only case. FLTK probably sends an unconsumed Escape to the window's callback, so Escape and the close box should go down the same path. I would rather rely on that than add a separate key handler, and the test checks both. For Escape to reach the dialog, the window needs focus. The test clicks at (3, 3), a spot off the controls, and then sends `XK_Escape`.

Message boxes need the same rule, keyed on their button set. OK/Cancel and Yes/No/Cancel answer with Cancel: 2 and 3, the Cancel's position in each set. A bare OK box and a Yes/No box have no Cancel, so they must stay open. In the test the simulated user waits about 0.3 s. If the box is still there, the user clicks the first button of the row. The click position comes from the window's attributes, measured back from the lower right assuming a pitch of about 100 pixels, so the expected answer is 1. I still need to check the message-box code to see how it learns which button is its Cancel. Dialogs are handled the same way with `kTestOkDialog`: if the dialog survives the pause, the user clicks control 1.

The second need is harder. While `dialog_show_modal` or `message_box` runs its own loop, FLTK lets no other window's close box through. A user who closes the main window at a question is simply ignored. What I want is for that close to end the program with a `ProgramStop` of kind `StopKind::user`, raised out of the modal call, with the modal window taken down on the way out. I still need to look at where the main window's close is handled, to find how it can get through during a modal loop without also letting ordinary clicks reach the main window. The existing test already shows that such clicks are refused.

The tests should pin down several things. For each dialog and message-box case with a Cancel, the answer comes back from the close box or Escape. OK-only and Yes/No boxes do not close on their own. For the main window, the modal call throws a user stop, and the modal window's caption is gone afterwards. That stop tears down the kit state. So the main-window test calls `kit::reset()` after each case and reinstalls the window backend from `DISPLAY`, and it opens the main window again at the start of each case. The test needs `<optional>` to hold the caught stop kind.

Two cases are easy to get wrong. One is a close box or Escape on a modeless dialog, which must still do nothing. The other is a second close request arriving after `closed_with` is already set, which should not change the answer.